The wide-slit arrow average is not as accurate as it should be. Each piece of the slit takes its phase from the mean of the phases at the piece's two ends. Because the phase curves across the slit, that mean drifts from the true mean over the piece. The computed pattern should follow the real phase more closely, with an error far below anything a picture can show.

Today slitArrow cuts the slit into slitPieces pieces. For each piece it reads phaseFrom at the two ends and takes half their difference as δ. It then adds sinc(δ)·e^(i(before + half)), which puts the arrow at the midpoint of the two end phases. That would be exact if φ were linear in height. But φ comes from a path length that bends with height, so the mean of the two ends misses the mean over the piece by a second-order term. That miss then builds up over the pieces. Adding more pieces alone would shrink the error, but only quadratically, and the cost would go up.

I keep the sinc factor built from the two end phases, so the spread is still accounted for. For the phase itself I evaluate phaseFrom at the piece's middle, from + piece/2, which is closer to the true mean. To do that I compute each piece's start explicitly. The sinc guard for tiny δ stays as it is. The file's opening comment needs the new φm wording. Alongside this, slitPieces goes from 32 to 64, and its comment should say the phase is off by about 1e-4 radian at most. A test should compare the arrow against a fine brute-force average over the slit.